When the review window asks where to push versioned copies, the whole explanation ends up in the folder chooser's title bar. A title bar only fits a few words, so the useful part, for example "e.g. the live project folder on the network share", gets cut off. The chooser should have a short title and show the full explanation inside its body. Separately, the review window and the code helper sometimes appear away from the panel they belong to and only settle into place after they are already visible; they should appear next to the panel straight away.

Right now `ReviewWindow::push` calls `choose_folder` with the long sentence as its title, and there is no other place to put it, so the sentence sits in the title bar and is truncated. `choose_folder` is about to take a start folder and a prompt after the title, and the prompt will be drawn in the chooser's body. So I pass a short title, "Re-View — push folder", an empty start folder, and the old sentence as the prompt. The bulk and single wording stays as it is. The empty start folder matches the default the call had before. The UI test's dialog hook will now record title and prompt joined with "|", so the expectation after `push_single` has to be "Re-View — push folder|Choose where…". That confirms the prompt reaches the request and is not folded into the title.

The second problem is ordering. In `open_recorvane` the window is shown and raised first and only then docked with `panel.dock(win, 760, 560)`. `show_code_helper` does the same: it shows the window, then docks it at 440×480. So each window first appears wherever the window manager puts it and then jumps beside the panel. Docking before `show()` means the first frame already appears at the docked spot. Any dock logic that depends on the window already being mapped still needs a look.